When I save a document whose top paint layer is hidden, then open that file and tick the layer visible again in the Layers window, its painting should come back. It should appear both on the canvas and in the full-size picture the document renders. Right now that round trip is not covered, and a hidden layer's brush work can appear lost after reopening even though the file still holds it. I want this pinned down: the painting stays out of view while the layer is hidden, and reappears in full once it is shown.

The layers window tests already cover clicking the first column to hide a layer, but only within a live document. Nothing checks what happens after a layer is saved hidden, loaded from disk and shown again. The risk sits in that path. A layer that starts out hidden on load probably takes a different route from one hidden in a session: its painting may never be drawn onto the canvas at open, and showing it may not trigger the redraw or the compositing that a freshly painted layer gets. Whatever the cause turns out to be in the document or canvas code, a test through the real widgets should catch it.

I'll build the scenario the way a user does. I enter paint mode and trigger LayersAddPaintLayer, asserting three layers and that the current layer is in Paint draw mode. I paint a stroke with the Brush tool and confirm the layer's paint picture now holds red. Then I click row 0, column 0 of grdLayerList to hide it, and assert that layer item 1 is no longer visible. I save with modFileSave::writeDocumentFile, copy the file to a second name, and open the copy with modFileOpen::openDocument. The copy is probably needed so the reopened document is a separate file from the one still open in the fixture. After opening, I call refreshControls on the main window so the layers grid reflects the new document.

On the reopened document, I want several things established before acting. The layer is still hidden, and its paint picture still has red pixels, which separates "the file lost the painting" from "the painting isn't shown". The canvas image has no red, so hiding is honoured at load. The grid's first cell has no decoration, so the eye icon agrees.

Then I click the same cell again and assert the layer becomes visible. After that, two checks matter. The first is that the canvas image from picDoc()->box() now shows red. The second is that a full-size render through generateFullSizeDocumentPicture into a PictureBox contains exactly as many pure red pixels as the layer's own paint picture. The render is at 100 %, so an exact count is fair, and it catches a partial or stale composite, not just a blank one.

The canvas is the awkward edge. It may be shown below 100 %, and then the stroke's red is blended with white and an exact 0xFF0000 match fails. So the pixel counter takes a blended flag that counts pixels whose red exceeds both green and blue by at least 60. It stays strict otherwise, for the layer picture and the full render. That needs std::max, so I include algorithm. I also pull in the headers for the document, file open and save, and the picture box.

The file's opening comment lists what the tests cover, so I'll extend the visibility-clicks item to mention a layer saved hidden and shown again. Any fix needed in the loading or redraw code is separate work. This test fixes the behaviour that work has to meet.